The call-flow map needs the same rules the verification check already uses: which menu a target such as "M3" sends the caller to, and which menus a caller can actually reach. Today these rules are private to the checker, so the map would have to copy them. They should be shared so the map and the check always agree.

Right now menuReference and reachableMenus are helpers local to the checker's source. menuReference accepts only a two-character target made of 'M' and a digit. reachableMenus starts from every time slot that selects a menu and follows target1 and target2 of each reached menu's options. It keeps a worklist and skips menus already marked, so cycles end. To build the map from the same rules, I will declare both in the header and move their definitions out of the local section. I will leave the logic unchanged. MenuFlags is a local alias, so the header declares the result as std::array<bool, kMenuCount>, which is probably the same type. That also means the header needs <array> and <optional>.

Tests should pin menuReference: "M3" gives 3, while "M", "M10" and "X3" give nothing. For reachableMenus, tests should check that it follows chains of menus starting from slots, leaves out menus no slot or reached option points to, and stops on cycles. Whether kMenuCount covers every digit menuReference can return still needs a look.